When I export calibration coefficients and type a bare name such as "out" or "out." into the save dialog, the file is written without an ".ini" ending. It then gets missed by anything that looks for config files. The export should add ".ini" when the typed name has no ending, and it should not double the point.

Calibration::ExportIni hands the dialog's path from Prompt::instance().saveFileName straight to CoefficientIni::Write. The dialog returns whatever the user typed, so "out" is written as "out", with no ending. The report exports already deal with this: ReportFileName::completed appends ".pdf" or ".xlsx" when QFileInfo sees no suffix, and it chops a trailing point first. Rather than copy that logic into the calibration code, I'll lift it into a shared withEnding(path, ending) next to Prompt and have completed call it. The new helper must return an empty path unchanged, because a cancelled dialog gives an empty string and ExportIni checks isEmpty right after.

The export test should be data-driven on the typed name: "out.ini", "out" and "out.". Each case still goes through the golden comparison and the success prompt. A stray file named "out" must never appear. The dialog must still be offered the "Config Files (*.ini)" filter. The report-name tests probably keep passing unchanged, but they still need a look.